The simulator's pacing timer only works in whole milliseconds. Every wait before the next queued line or byte is rounded up, so output drifts late at higher baud rates. Waits should be honoured at microsecond resolution so that the simulated serial timing matches the configured baud.

Today the simulator keeps a single-shot QTimer set to Qt::PreciseTimer and connected to tick. In schedule() it computes waitUs as the next due time minus PacedQueue::kToleranceUs minus nowUs(). It then rounds that up to milliseconds, clamps it at zero and passes the int to QTimer::start. Everything else in the pacing queue runs on microsecond timestamps, and only this last step throws that precision away. PreciseTimer does not help, because the interval itself is still in whole milliseconds.

I want a small timer type that owns the single-shot setup and takes a microsecond delay directly. Then schedule() can hand over the raw wait, and the clamp and any conversion live in one place instead of being open-coded at the call site. It should keep a timeout signal and stop() so that the wiring to tick and the stop branch in schedule() stay as they are. The header no longer pulls in QTimer, so the source file probably needs its own include if it still uses QTimer elsewhere. A test should pin three things. A sub-millisecond wait must fire without being padded to a whole millisecond. A past-due (negative) wait must fire promptly. Re-arming must replace the pending timeout rather than stacking a second one.